prefhost and tarnwickctl finish a preferences-pane session with no shared, documented set of exit statuses. Scripts can't reliably tell a refused change from a busy session, an unreadable machine, an unsaved result or an unread card. Both tools should report the same codes, ranked by severity.

Today PaneOutcome can record an unreadable registry (machineUnreadable), a failed save (saveFailed) and a count of unread cards, and it can turn them into message lines. It cannot turn them into an exit status. Each tool therefore probably picks its own number, and the two can disagree. I'll define the statuses once, next to PaneOutcome in this header, as a shared enum: 0 for OK, 1 for usage or another failure before the session, then refused change, busy session, unreadable machine, not saved and unread card. I'll add exitStatus(asked) to pick the worst one. Order matters: an unreadable machine means nothing was saved, so it outranks saveFailed. Both outrank the caller's own status. An unread card is reported only when everything else is OK.

Passing the requested operation's status in as `asked` keeps PaneOutcome unaware of how each tool decides a change was refused or a session was busy. Both tools' exit paths still need a look, so each calls this instead of its own mapping. Tests should pin the precedence. Both flags set gives 4. saveFailed with asked=2 gives 5. asked=3 with unread cards gives 3. Unread cards alone gives 6. Nothing wrong gives 0.